Several functions in the pen-settings header return a success flag that callers can drop without any warning. These are penSettingKey, readPenSetting, writePenSetting and TStroke::pickSample. If one of them fails, the caller carries on with an unset key, a half-read record, an unsaved setting or no starting sample, and nobody notices. I want the compiler to flag every call that ignores these results, so each failure is either handled or deliberately discarded.

Right now penSettingKey returns false and leaves the key untouched when the kind is beyond 8. readPenSetting returns false at the first group whose values are not all present, and the later groups keep whatever they held. writePenSetting returns false when a value could not be stored. pickSample is documented as starting the picks, but its bool is easy to ignore. All four are plain bool declarations, so a caller that drops the result compiles silently. The same project is already marking similar query and status functions [[nodiscard]], such as writePenSettings, so I'm applying the same attribute here rather than switching to exceptions or optionals. The attribute keeps the signatures and behaviour exactly as they are.

I'm leaving pickSmudge unmarked. Its false only means the integer position did not move and nothing was done, which is a normal result a caller can reasonably ignore. Once these declarations carry the attribute, every call site that discards one of these results will warn. Each one needs checking: add real handling where failure matters, or an explicit void cast or test assertion where it truly doesn't. That probably includes the table code that reads and writes all forty records, and test fixtures. No behaviour changes, so a test only needs to keep using the return values. The clean build without nodiscard warnings is the real check.